The error messages that the numbered-file layer builds are fixed Chinese strings that translators cannot reach. These include a file that is already open, an empty file name, a path that is not an ordinary file, a read-only file, a record that is too long, printing to a record file, and the general errno-based file errors. The rest of the program's runtime errors are being made translatable, so these messages are now out of step. They should go through Qt's translation system under one context. With no translator installed, the text and the error numbers should stay exactly as they are now.

Right now every message in this file is built with QStringLiteral, with the Chinese text inline. This covers the two helpers in the anonymous namespace, fileError and notAFile. It also covers the throws in PosixNumberedFiles::open, putRecord and print. Each message is a format string that puts standardDescription(code) first, then a full-width colon, then a path, a file number or an explanation. Because these are plain literals, lupdate never extracts them, and nothing can swap them at run time. A user running another locale sees Chinese detail text wrapped around whatever standardDescription returns.

The fix is to send each format string through Qt's translator. I still build the message with arg in the same order, so the surrounding logic does not change. The error codes stay as they are: err::FileAlreadyOpen, FileNotFound, PathFileAccessError, PermissionDenied, BadRecordLength and BadFileMode. The errno mapping in fileError is also left alone; only the final format string is wrapped.

I use QCoreApplication::translate with an explicit "PosixNumberedFiles" context rather than tr(). fileError and notAFile are free functions in an anonymous namespace, so tr() is not available to them. PosixNumberedFiles itself would probably need a QObject base or a Q_DECLARE_TR_FUNCTIONS declaration before tr() would compile. I don't want to change the class for this. The port-settings code uses tr() because that class already supports it, but here one explicit context serves both the helpers and the member functions. It also groups all of this file's strings together for translators. lupdate recognises QCoreApplication::translate calls whose context and source are literals, so extraction works as long as I keep both as literals. I also need to include QCoreApplication.

Some cases need care. Two sources are just "%1：%2", used for the bad-record-length and bad-file-mode errors in this file. They share a context, so they become one translation entry. That is fine, because they mean the same thing: a description, then a path. The full-width colon sits inside the translatable text, so a translator can change it to suit the target language. That is the correct place for it. Placeholders must stay in the translation. The multi-argument arg(standardDescription, path, reason) fills %1 to %3 in one call. The open case chains .arg(...).arg(fileNumber), so "%1：#%2" has to keep both markers. The text that standardDescription returns is not changed here; it is probably translated in its own place, which I still need to check.

Other places change in the same way, each with its own context. These are the help viewer, the whole-number conversions, the serial-comm property checks and the POSIX serial port. After that, a translation file will need to be regenerated so that it picks up the new strings. How translators are loaded at startup also still needs a look.

A test should check that, with no translator installed, each path produces the same message as before. Examples are opening a file number twice, opening an empty name, putRecord on a read-only file, putRecord with bytes longer than the record length, and print on a file opened with a record length. Each should still carry its original error number. Installing a small test translator for the "PosixNumberedFiles" context should then change the text while the path or number still fills its placeholder.